Saving a foreign-currency income in the currency dialog overwrites its stored "rates come from the directory" choice, even when the user never touched the rates, the currency or the dates. Opening and saving an income should keep the choice it already holds. Only real edits to rates, currency or dates should replace that choice with the user's current one.

Right now storeIncome always writes stored.AutoRate from FWantsAutoRate. That flag reflects the dialog's view, not the record. It starts out for a new income, and a checkbox locked for want of directory rates keeps whatever it had. So an income that was stored with AutoRate set can lose it, or gain it, just by being opened and saved. I'll add a member in the header, FRatesChanged, next to FWantsAutoRate, plus a rateChange slot. In connectHandlers I'll connect the slot to the textChanged signal of the four rate edits. storeIncome then writes AutoRate only when the flag is set.

The flag also has to be set on currency and date edits. It must be cleared in showIncome, after the fields are filled programmatically, or loading will trip it. That ordering needs a check. A test should open and save an income without edits and see AutoRate unchanged. Editing a rate and then saving should store the choice.